Ranking is slow on large result sets. Every scored page pays for a per-segment type check and a map lookup to get its token count, and for a map search to fetch its postings. The pruning bound also assumes a page may have a single token, so it skips fewer pages than it could. Ranking should return the same results as before, only faster.

Right now `getMergedPostings` does a `dynamic_cast` on every segment each time a term is looked up. It then finds the column and appends to `merged` without reserving space. In `rank`, `minNorm` uses a length of 1, the smallest a scored page can have. That makes every page's upper bound loose, so few pages get skipped. Each page's length also comes from a lookup through its segment.

I will resolve the sealed readers once in `loadSnapshot` and keep them in a per-segment `lengths_` vector in the header, alongside each segment's smallest non-zero token count. A sealed reader exposes that count as `minDocLength` and also keeps a dense length array when the id range is not too sparse. I keep the pointer and not a copy, because `segments_` holds the reader for as long as `lengths_` refers to it. `minLength` falls back to 1 for non-sealed segments, and for a sealed segment with no non-zero count, so the bound stays valid. `rank` takes the smallest value across all segments. With those values, `getMergedPostings` can sum the column sizes first and reserve once.

Tests should check that top-K results match exhaustive scoring. They should cover mixed sealed and unsealed segments, pages of length zero, and sparse id ranges where the dense array is empty.